The small fixed-size dialogs and message boxes each set up their window border on their own, with differing window flags and sizing. Some pass a fixed-size hint, some fix the size through the layout, and some do neither. As a result they look and behave inconsistently: some can be resized and some cannot. Every such dialog should get the same fixed, non-resizable border. The "map not collected" message box should open at its design size and still grow when a wrapped link needs extra lines.

In TFormMsgBoxMapaNieZebrana the constructor sets Qt::Dialog with WindowCloseButtonHint and WindowStaysOnTopHint. It then resizes to 592 by 173 and sets the column layout's size constraint to SetMinimumSize, so the box can grow when the wrapped LabelLink needs more lines. Nothing keeps the user from dragging the border, though. The sibling dialogs each do something different. Some combine MSWindowsFixedSizeDialogHint with SetFixedSize, and the about box and the time dialog set their flags separately. The border policy has no single place to live, so each form drifts.

I want one shared helper that every dialog calls at the end of its constructor, once its layout and served controls are in place. It would take an optional design size for the boxes that have one, here QSize(592, 173). The helper has to handle what SetMinimumSize gave before. The window must still be able to grow past the design size when the link wraps onto more lines, and the user must not be able to resize it. Calling it last matters because the size hint is only known after ServeControls. Each form keeps at most Qt::Dialog and WindowStaysOnTopHint and leaves the close button and fixed-size hints to the helper. FormKorekcjeWtr sizes itself through FormResize, so it needs the no-size form. A test should check that the box is not smaller than 592 by 173, that it grows for a long wrapped link, and that the user cannot resize it.